Identifying an analyzer from its "*IDN?" reply still depends on a separate rule in the identification code. Adding a family therefore means editing two places. The family files should declare how their family is recognised, and the order of recognition should be stated once beside the family table. Then adding a family touches one known set of files, and overlaps between families resolve predictably.

Today the family table only lists each family's profile function, in the order of kFamilies. The static_assert ListsEveryFamilyInOrder checks that order. ProfileFor and the model traits read this table. Identification sits outside it: the header comment for adding a family still sends people to a VendorDispatch rule in analyzer_identification.cpp. With the identity rows moving into each profile, the identification now walks the families' rows. Because every row that matches applies, a reply containing two families' words ends up as whichever family comes later. That order has to be written down somewhere explicit. Reusing kFamilies order would tie matching precedence to the stored family numbers, which must never change.

So I add a separate order array and expose it through IdentityRowOrder(). The receiver has no rows, so it is left out, since its link sets its family. A test should pin that the order names each family with identity rows exactly once, no family without rows, and never kFamilyNone. I also update the header comments on adding a family.